The end-to-end test X server always runs at a fixed 1024×768. On that screen, windows that open beside or under the centred main window stick out past the screen edges. This happens with the GPU info panel, the monitor and the clock settings window. The tests then have to clip frames to the screen, skip the off-screen parts of the graph, and leave close buttons untested.

The tests need to be able to choose the screen size, so that these windows can be checked whole where they fit. The harness also needs to raise a window, as a click would, and to read which actions the window manager allows for a window.

Right now the XServer constructor starts Xvfb with a hard-coded "1024x768x24" screen argument, and ScreenSize() returns a literal {1024, 768}. Nothing records the size, so a test cannot ask for a bigger screen. The monitor, panel and clock tests work around this by intersecting frames with QRect(QPoint(0,0), ScreenSize()) and by reasoning about which graph columns are visible.

I'll make the constructor take a QSize, store it in a new screenSize_ member, and build the -screen argument from its width and height. ScreenSize() then returns the stored value, so the Xvfb argument and the reported size cannot drift apart. The parameter defaults to {1024, 768}, which keeps every existing `XServer x;` unchanged. I'll mark the constructor explicit so a QSize doesn't convert to a server by accident.

The member is declared after folder_ in the header, matching the order of the constructor's initialiser list. The tests that want room (GPU info and monitor) then pass 1280×1024 and drop their clipping. The clock test stays at the default on purpose: there it pins down that a window which would fall past the left and bottom edges is moved just enough to be on screen, landing at (0, 768 - 671).

I'll also add two small helpers the tests will want. Raise wraps xdotool windowraise, following the pattern of MapWindow. AllowedActions reads _NET_WM_ALLOWED_ACTIONS through XGetWindowProperty as an XA_ATOM list and turns each atom into a name with XGetAtomName. I'll request at most 64 items, which is plenty for the defined actions. The edge cases: if the call fails or the property is missing (data is null), it returns an empty vector. Each name and the data buffer are freed with XFree. A failed name lookup is skipped rather than treated as an error.

Tests should check that ScreenSize() matches the requested size, and that Grab covers the whole monitor graph at 1280×1024.